Lowering a started child's memory limit right after it starts does not reliably stick. The child's own set-up before its program runs can put its own limit back over the new one. A limit set at any moment after start should hold once the program runs.

Today `StartedChild::setMemoryLimit` calls `limitAddressSpace` on the pid at once. Only `ChildProcess::adopt` waits on the exec report pipe, reading it to learn whether exec took. If the limit is set in the moments before exec, the child is probably still in its own set-up and applies its own limit afterwards, which overwrites ours. So `setMemoryLimit` has to wait for the exec first. The pipe can only be read once, so a second reader cannot simply repeat the read that `adopt` does. I am putting the wait in one `StartedChild` method, `execTaken`, and storing its result in a `std::optional<Status>`. Whichever caller asks first does the read, and the other gets the same answer.

Once the read is done I close the pipe. I still need to check that the destructor's `closeFd` copes with an fd that is already closed. If exec failed, `setMemoryLimit` returns that failure. `adopt` still stores and returns it as `m_started`, with the same `strerror` text as before. A test should set a limit straight after start and confirm the running program sees it, not the child's own limit. It should also confirm that `adopt` still reports an exec failure when `setMemoryLimit` was called first.